Reading an R12 file that has handles switched on reports a repair for every object that simply carries no handle, even though R12 lets any object leave its handle out. Such files should read quietly, while later formats keep reporting missing handles.

In renumbered, an object whose own handle matches the fresh one passes silently. So does one with own handle 0, but only when mLayout->usesHandles is false. Every other case goes on to a repair message. An R12 file with handling turned on has a layout that uses handles, yet R12 readers accept objects without a handle. Such an object then falls through and gets reported as repaired. The test is tied to the wrong property: the layout flag says whether the file has handles at all, when the real question is whether this format lets an object leave its handle out.

I'll key the zero-handle exemption on the file being R12 (mR12), whether or not it uses handles, and fix the comment to match. I still need to check where mR12 is set, so that it is known before objects are read. A nonzero handle that collides in R12 still gets reported, and post-R12 files with a missing handle still get reported. A test should read an R12 file with handles on and one handle-less entity and expect no repair note. It should also pin both of those reported cases.